The project include block in this WinMain entry file is in no particular order, which makes it hard to scan and invites merge conflicts and duplicate includes. The file also ends with a stray trailing blank line. Tidy both up to match the usual style, with no behaviour change.

Right now the quoted project headers are scattered. core/config.h sits after the platform headers, core/pack.h and display/gpu.h come after shell/input.h, sound/movie.h is wedged between shell/menu.h and shell/saver.h, and core/sys.h is near the bottom. There is also an extra empty line after the closing brace of WinMain. None of this affects compilation, but it makes it easy to miss whether a header is already included.

I'll sort the quoted includes by full path: core, display, platform, script, shell, then sound. The system headers such as cstdlib and string stay in their own block above. Reordering could in theory expose a header that relies on something included before it. These all look like self-contained project headers, but I'll still build once to confirm nothing depends on the old order. I'll also drop the trailing blank line at end of file. No test beyond a clean build is needed, since the code itself is unchanged.